At start-up the sound device is opened on a helper thread while the main thread is still making the window, the renderer and the gamepad. SDL keeps its hints in a list with no lock, so the two threads can race on it. The device should still open in the background, but without that race.

Today OpenWindow calls KitSoundStartDeviceOpener right after setting SDL_HINT_FRAMEBUFFER_ACCELERATION and before SDL_CreateWindow. The helper's audio start, and then the device's own thread, read SDL hints. Meanwhile the main thread is adding to that hint list as it creates the window, the renderer and the pad, and the list has no lock. The earlier reasoning only covered subsystem counts; the hints were missed. My fix is to start the opener at the end of OpenWindow, after OpenFirstPad and just before the success return. The drivers are then still tried while the rest of start-up goes on, and the opener is still joined after the first present. Guarding hints with a lock of our own would not help, because SDL reads them internally. On the early error return no opener starts from here. KitSoundStartup probably still covers that case, as it does where no window is made, but that needs a look.

The header comment for KitSoundStartDeviceOpener and the comment after OpenDeviceNow both still say the device opens while the window is made, so both need rewording. A test can't pin a data race down reliably. It can check that sound still ends up open after a windowed start, and that the join in KitSoundFrameShown still works.